There is a command for loading sub-icons, named "OpLoadSubIcon", that does nothing when triggered from the menu or a toolbar: no action is attached to it. Invoking it should load the sub-icons, the same way "FdGoSubIcon" already runs its handler.

In BindSubIconCommands the TCommandBinding table has only one entry, which maps "FdGoSubIcon" to FdGoSubIconClick. The table then goes to BindItems. "OpLoadSubIcon" is not in it, so that command has no handler here. The fix is to add a second entry that maps "OpLoadSubIcon" to a lambda calling LoadSubIcons. Using the same table keeps every sub-icon command wired in one place, and the command probably gets the same dispatch path as its neighbour. I don't wire a menu item's OnClick directly, the way sbSubIcon is hooked up, because that would bypass the shared binding path.

I still need to check that a command or action named "OpLoadSubIcon" exists on the form resources, and that LoadSubIcons is a member that takes no arguments. I also need to check whether BindItems already handles exceptions, since sbSubIcon wraps its call in CatchExceptions by hand. A test should fire "OpLoadSubIcon" and confirm that LoadSubIcons runs. It should also confirm that "FdGoSubIcon" still dispatches to FdGoSubIconClick.